Flood fills in metafile playback are charged far less against the rendering budget than they really cost. A file with many fills on a large surface, or fills whose seed colour does not match, can run for a long time while the budget barely moves, because setting up and scanning a fill does much more work per pixel than it is billed for. Every fill should be charged what it costs, in the same units as a plain pixel fill, so that hostile or unlucky files hit the budget instead of stalling playback. Fills that do finish should still paint exactly the same pixels.

Today `FindSpans` allocates a `seen` bitmap covering the whole picture before it knows whether the seed pixel is even accepted. It then walks runs of rows and charges `pay` 3 per pixel of each run. `PaintSpans` charges 1 per pixel of each band it paints. The `inside` test reaches `FindSpans` as a `std::function` and reads each pixel through `constScanLine`, so every probe pays an indirect call plus a scan-line lookup. Taken together, the cheapest way to use up time is a long list of fill records on a big surface. Each one clears megabytes of marks for free, and a real fill is billed about a quarter of what it takes.

I want the charges tied to one unit, the cost of filling a pixel, with the ratios written down as named constants so they can be revisited. A pixel of a run is looked at three times, along the run and above and below it, and each look is roughly four fills. So `kVisitCost` becomes 12, and the comment records the measurement it rests on: a whole 4096 x 4096 fill takes about 0.2 s and most of the budget. A band pixel is cleared, masked, shaded and drawn, so `kBandCost` is 4. Clearing the marks is charged up front at one unit per `kPixelsClearedPerUnit` pixels. I also test the seed first and return empty before allocating anything when it is refused. That way a useless fill record costs nothing, and a real one pays for its bitmap before the bitmap exists.

I could just raise the prices and leave the code alone, but the per-pixel overhead is worth removing while I'm here. Making `inside` a template parameter lets the compiler inline the colour test. Reading through `constBits()` and `bytesPerLine()` replaces the per-call scan-line lookup with plain pointer arithmetic. I compute `y * stride` with the stride as `size_t`, so large surfaces don't overflow.

The same accounting applies elsewhere. In `WidenPath` I check `pieces < kLargestWidening` before calling `Pay`, so an oversized path is rejected without draining the budget. Widening is charged `kWideningCost` per piece, and that value is unmeasured and deliberately high. The piece limit drops to 1 << 17, because each piece's outline is a dozen elements or more. `FlattenPath` leaves a path alone when it holds more than `kMostCurvesFlattened` curves, since the toolkit can cut each curve into up to 512 lines, and curves draw the same anyway. The budget's totals probably need a look to confirm these weights still let ordinary files finish.

Tests should pin down four things. First, a fill whose seed colour is refused paints nothing and leaves the budget untouched. Second, an accepted fill pays for clearing the marks before scanning. Third, a series of whole-picture fills on a large surface runs out of budget after a bounded number of records. Fourth, a small fill produces exactly the same pixels as before. For widening, an over-limit path should leave the budget unchanged.